Messages in mbox files written by Thunderbird or other Mozilla mail programs show no read state or flags in the list. A Maildir's rows do show them, taken from the file names. But a mailbox file's rows show nothing, even though each message records its state in an X-Mozilla-Status header field. The list should show read, replied, flagged and forwarded state for such messages, taken from that field in the message's own header. Body text must never count. Separately, callers need a way to tell whether a folder would open as a folder of messages: a Maildir, or a folder holding .eml files.

Today TMessageEntry carries a MaildirFlags optional that only LoadMessageFolder fills, from MaildirFlagsOf on a Maildir file's name. LoadMailboxFile never sets any flags, so every mailbox-file row has none. EntryHasFlags then reports no flags, and the list shows neither read state nor flags for those rows. The data is there, though: Mozilla writes X-Mozilla-Status with a hexadecimal bit field in each message's header. The loader just feeds every line to the scanner without looking at it.

I'll generalise the field rather than add a second one. I'll rename MaildirFlags to Flags and document it as covering both Maildir rows and mailbox-file rows. That keeps one optional for EntryHasFlags and the flag lookup to test. The cost is that StoredText, which uses the presence of flags to decide whether to call MaildirFileNow, now reads entry.Flags. That stays correct only because it is guarded by Kind == ekMessageFile, and only Maildir message files get flags. EntryHasFlags and the flag getter elsewhere probably still need a look, so they treat a mailbox-file row with Flags the way they treat a Maildir row.

The parsing goes in a small free function, MozillaStatusFlags. It trims blanks, and it rejects an empty value or one longer than eight characters. It reads the rest as hex, returning nullopt on any non-hex digit. It maps bit 0x0001 to mfRead, 0x0002 to mfReplied, 0x0004 ("marked") to mfFlagged and 0x1000 to mfForwarded. A valid value of 0000 yields 0, not nullopt. That matters: such a row does keep flags and should show as unread, not as a row with no flag store.

In LoadMailboxFile the risk is picking up the field from the wrong place. I'll track an inHeader state. startMessage sets it to true and resets the collected status. The first empty line fed after that ends the header. The three places that fed a line and bumped byteCount get folded into one feed lambda, which also does the header check. The check is a case-insensitive match of the first 17 characters against "X-Mozilla-Status:" on a line longer than 17. It only runs while no status is held yet, so a second field in the same header is ignored. A side effect worth knowing: if the first field's value is malformed, statusFlags is still empty and a later valid field would be taken. addEntry copies statusFlags into the entry. Lines before the first separator are never fed, since byteCount is negative then, so they can't leak a status.

For FolderHoldsMessages, the rule is that the directory exists and is either a Maildir (IsMaildir) or has at least one *.eml file directly in it. I'll use FindFiles without recursion. An empty folder, a folder of other files, and a missing path all give false.

Tests should pin down several things. MozillaStatusFlags needs cases for "0001", a padded " 0000 " giving 0, "0007" combining three flags, "1000" for forwarded, a non-hex digit, an empty value and a nine-character value. A mailbox-file test needs two messages. In the first, a status field sits in the body after the blank line and must not override the header's 0001. In the second, two header fields where the first (0000) wins, which must still make EntryHasFlags true. FolderHoldsMessages needs the empty, other-files, missing, .eml and Maildir cases.